When two copies of the program run on one account, the anniversary editor in one copy never shows the entries the other copy saved while the editor stays open. A user who then adds or edits a row works on a stale list, and their save either overwrites or sets aside the other copy's entries. The open editor should take up the other copy's saved list before the user's next change, and it should keep the selected row when that same entry is still in its place.

Right now AnnDlg fills its list once through SetRows, which clears the selection, and after that it only emits rowsChanged when the user edits. Nothing refreshes the rows from a newer file. The file side gets a reload that hands back the other copy's list only when this run has nothing unwritten. The dialog needs two things. The first is a way to replace its rows without losing the user's place. The second is a moment to do it that comes just before the user acts. A timer or a file watcher would be the obvious choice, but either one can swap the rows under a half-made edit. So I'm adding an aboutToTakeInput signal, and the window can run the reload and call ReloadRows when it fires. The signal fires for a key press, a mouse press or double click, a wheel turn or input-method text aimed at any widget whose window() is this dialog. Filtering on each child would miss controls created later, so I install the filter on qApp, which sees these events before the target widget does.

ReloadRows remembers the selected row and its cells and calls SetRows. It restores the selection only when that row still exists in the new list and cellsOf gives the same cells. Otherwise it calls ButtonStat(0), so the buttons match having no row selected. A test should use two runs that add entries in turn, each in a freshly opened editor. It should check that the file ends with every entry in the order the turns made them and that nothing is set aside in the settings folder.